The server limits how many connections one peer address may hold at once and answers that address with 503 once it is over its share. Clients sharing one address, or opening several parallel requests, are turned away even when the server still has room overall. Only the server-wide connection cap should decide who gets 503, and the tests should match that.

The test oneAddressGetsItsShareOfConnectionsAndTheSlotsComeBack opens ShareServer::kMaxConnectionsPerPeer connections from kLan. It expects the next request from kLan to get 503, and a request from 127.0.0.9 to get 200. It then finishes the held requests and polls for up to 15 seconds until kLan gets 200 again. Last, it stops the server and checks that fd and thread counts return to where they started. With the per-address share dropped, the 503 expectation describes behaviour I no longer want. The test also names kMaxConnectionsPerPeer, which probably goes away with the per-peer accounting, so the test would stop compiling. I delete the whole test rather than reworking it. Its slot-release polling loop is already covered by connectionsPastTheCapGetServiceUnavailable, which exercises the global cap and still ends by expecting 200.

One piece worth keeping is the check that connections release their fds and threads after stop(), through net::returnsToCounts. I need to look at whether another test still covers that. If none does, I should add that check to the global-cap test. The server side still needs its per-peer bookkeeping and constant taken out, and any docs or comments about per-address shares updated. A fitting regression test would open more than the old per-peer count from one address, stay under the global cap, and expect every request to get 200.